Two kinds of duplication have crept into the stability code. Building a weight object from a point polygon with a unit weight and a seismic coefficient is written out by hand in more than one place. The choice of wedge driver (embankment, cut, or large-block) is also repeated as if/else chains in several callers, and those chains do not order or handle the cases the same way. The goal is one shared way to do each, so the copies cannot drift apart.

In this file, an anonymous-namespace helper NewWeight builds a CWeight from a point list. It sets the point count, each X and Y, gam, and kh. Always and IfAny wrap it after ClosePolygon. The plane-soil code elsewhere builds the same object inline, so there are two copies. I want one builder, PolygonWeight, declared in the weight-polygons header and taking a std::vector<DPoint>. The header then needs <vector>. The definition has to sit outside the anonymous namespace so other files can link against it, and Always and IfAny call it the same way as before. It does not close the polygon itself. Callers pass points already closed, as the header comment will say, so that behaviour stays where it is now. The inline copy sets gam and kh before the points, while NewWeight sets them after. I'm assuming CWeight's setters do not depend on order, but I should confirm that w(), Xc() and Yc() come out the same either way.

On the pressure side, I'll add CalcWedgeMechanism with a switch, and it empties K[1] for the embankment case. DoatsuCase already empties K[1] there. SecDoatsu and PlaneThrustAt did not, so the embankment path now also nulls K[1] in those two callers, and whatever reads K[1] afterwards needs a check. kCoulomb falls through to the cut driver, and callers exclude it anyway. Tests should pin equal weights and centroids for the same polygon, and that K[1] is null after an embankment run.